Every race start stalls the game thread because the journal's head is built right there. Building the head is heavy work. Race start should stay smooth, and the file on disk should still be replaced whole at the start and appended to as the race runs.

Today `RaceJournal::RaceStarted` calls `WriteJournalHead(recorder_.Current())` inline. It then hands the bytes to `write` with `fresh` set to true. The keeper only does the file I/O on its pool, so the head's encoding runs on the game thread. I am splitting the callback in two. `begin` gets the starting `Replay` and says whether the journal runs. `write` gets only records to append. This lets the keeper copy the replay on the game thread and build the head in the background, at low priority. Keeping the single `write(bytes, fresh)` and moving only the I/O would leave the encoding where it is now. A failed head in the keeper is reported from the pool and can no longer stop the race's recording. Without `begin`, nothing is written.

This helper in `PlayScript` needs the new shape. Its `begin` builds the head synchronously and replaces the buffer. It returns `head.ok()`, so the journal runs only on a good head, as before. Its `write` just appends. Because window tests now begin asynchronously, `StartTwoSided` waits on the previous window's writes. Tests should check that the journal bytes equal the head followed by the records. They should also check that a stop press lands only together with its stop.